When the config file's path is a folder instead of a file, loading currently does not fail with an I/O error, and it may treat the folder as an empty document. It should fail with an I/O error at that path, including the OS error. A misconfigured location should be reported, not quietly ignored.

The loader turns read failures into an I/O error shaped like "io error at <path>: <message>". The existing test covers invalid UTF-8 this way. A folder at the config path probably slips through: opening a directory with a standard stream can look like it succeeded, and reading it yields nothing. The loader would then parse an empty document, or a missing-file path might treat it as "no config". I want the read step to check for a stream failure, or check that the path is a regular file, and report that as ConfigError::Io with the OS error attached.

Different platforms word the OS error differently, so the test should not match the exact text. It should pin the "io error at " prefix with the path, a " (os error " part and a closing ")". It should also assert that the error variant is ConfigError::Io.